When the tag renamer fails to rename a file, it decides whether the target name is already taken. On names that are not valid UTF-8 it can get this wrong and report "failed" where the cause is that the name is already in use. The "taken" result should be reliable for every name the file system accepts, so users see the real reason a rename did not happen.

When renameOne does not succeed, it sorts the failure into an outcome. A name of exactly ".mp3" is NoName. Otherwise it checks whether the target exists, using QFileInfo::exists(result.to) or QFileInfo(result.to).isSymLink(). Anything else is Failed. QFileInfo passes the QString path through Qt's file name encoding, and that probably cannot reach a name that is not UTF-8. So an existing target with such a name likely reads as missing, and the user gets Failed instead of Taken. The symlink check is there so that a dangling link still counts as taken.

Other parts of the project are being moved onto a shared FileEntry helper for existence, kind, absolute path and identity checks. I'll call FileEntry::exists here too, rather than adding another encoding workaround just for this file. That also drops the QFileInfo include. I still need to confirm that FileEntry::exists treats a dangling symlink as existing, because the old code covered that case on purpose. A test should pin two things down. A target whose name is not UTF-8 and that already exists gives Taken. A dangling symlink at the target also still gives Taken.